Several GUI test files each carry their own identical copy of the helpers that look up a named child control in a window and click it. The copies are hard to keep in step. Tests should share one definition of these helpers so a fix to lookup or clicking applies everywhere.

This test file defines its own control<Control> template. It calls findChild on the window with the Latin-1 name and calls qFatal with "no control %s" when nothing is found. It also has a click helper that sends a left mouse click to the widget through QTest::mouseClick. At least two other test files have the same pair, and a third has only the template, with a default type argument of QWidget. I want to move both helpers into a shared header under tests/support, in a test_support namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites, such as list1, text1 and clickLine, can stay as they are.

Using-declarations are better than prefixing every call, because the rest of the file stays untouched. The shared control template should probably keep the QWidget default, because the file that uses it may call control without a type argument. I still need to check that. The fatal message and the click behaviour should stay the same, including that clicks still reach disabled controls, which another file relies on. No new test is needed. The existing suites exercising these helpers should pass unchanged.